The pagination test for a 2000-row report checks that every row appears exactly once, in order, and that the page count matches the report's page number. It never checks that pages are actually filled. A renderer that broke pages early, or left half-empty pages in the middle, would still pass. I want the test to confirm that intermediate pages are full, the title page is close to full, and the last page holds at least one row but no more than a full page.

Right now, for each rendered page the test looks for the "Page number : N" label and the column header, then collects row numbers into `seen`. Afterwards it asserts 2000 rows in sequence and that `pages.size()` equals `report.QuickRep1.PageNumber()`. A stale comment, "Full pages but the last", claims fullness, but nothing checks it. So premature page breaks or a trailing empty page would go unnoticed as long as the rows stayed ordered and complete. I'll keep a per-page count by recording `seen.size()` before each page and pushing the difference afterwards. That reuses the parsing already in the loop instead of adding a second scan over the page text.

For the assertions I don't want to hard-code a rows-per-page number, since that depends on page and font metrics. Instead I take the second page as the reference, because it is a plain body page. Every page from index 2 up to the second-to-last must equal it. The first page carries the title, so it may hold fewer rows; I allow up to 3 fewer as a loose bound. The last page must be no larger than the reference and greater than zero, which rules out an empty trailing page. The earlier check that there are more than 30 pages guarantees that index 1 exists. I'll replace the stale comment with one that states what is now enforced.